The command-line tool can check a firmware file and identify a bootloader, but it cannot upgrade a device's firmware. Users need an upgrade command that flashes a given file and keeps the device's settings, backing them up and writing them back. Without it they must reconfigure the device by hand afterwards.

The CLI command table holds boot and firmware entries, neither of which writes to the device. The upgrade library's RunUpgrade(logic, progress, remaining) runs init, probes the firmware header, mass-erases blocks 1 and 0, and then programs. It has no point at which a caller can act once the file has been accepted but before anything is erased. That point matters for settings: the backup should happen only after the bootloader takes the header, and a failed backup must stop the upgrade while the device is still untouched. So I'm adding an overload with a beforeErase callback. If it returns false, the upgrade fails with its own step code, kStepBeforeErase. The existing three-argument form forwards an empty function, so current callers behave as before.

In the CLI I'm declaring RunUpgrade(CliContext&) and registering "upgrade FILE [--yes]". The --yes flag probably skips the confirmation prompt. The command implementation lives in another file. Tests should check that a false callback leaves erase uncalled, and that a rejected header never calls the callback at all.